When gzip input is damaged, cut short, or followed by bytes other than zero padding, the decompressor throws the generic InputError. A caller, such as the Python bindings, cannot tell damaged compressed data apart from other bad input and say more about it. The error should have its own type, while the printed message stays exactly the same.

Today GzipInflater throws InputError::cannot_read(source_) in three cases. One is when nonzero bytes follow the padding. Another is when inflate returns a status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The third is in finish(), when the data stops inside a member. Catching InputError also catches unreadable files, malformed alignments and matrix errors, so a caller cannot single out damaged gzip data.

I'm adding DamagedCompressedData, a subclass of InputError whose what() is built from cannot_read(source). The message "\nError: <source> could not be read\n" is unchanged, and existing catch sites for InputError still work. A separate exit status or a new message would break the callers that expect this text. The three throw sites switch to the new type. Z_MEM_ERROR still throws OutOfMemory.

The header comments on feed and finish need to name the new type. The gzip test should catch DamagedCompressedData specifically and still check the exact message for in.fa.gz. The Python binding probably needs a look to see whether it maps the new type to its own exception.